When several parts of the program save the same file at the same time, each save must keep its own temporary file. One save must never fail because another save used or removed its temporary, and no temporary should be left behind. Settings files get saved often, so a clash here means lost saves and clutter beside the file.

`write_file_atomically` writes to a hidden temporary beside the target and then puts it in the target's place. An existing test shows that it also removes temporaries a crash left behind, and keeps names like ".g.json.Ab12Cd", a temporary of another file, as well as names that do not fit that pattern. Two concurrent saves of one file can interfere with each other in two places. One is how the temporary name is picked and created, if creation is not exclusive. The other is that cleanup, because a live temporary from another save looks exactly like a crash leftover. I still need to check which of these the code allows. The cleanup is the more likely cause, so I have to decide how a save tells a temporary that is in use from an abandoned one, without giving up the crash cleanup the other test pins down.

The new test runs 8 threads that each save "settings.json" 400 times with their own text. It collects the errno of every failed save and expects none. The file's text must start with "saved by ", and the folder must hold only "home" and "settings.json" afterwards, so neither a failed save nor a skipped cleanup goes unnoticed.